Moving a file to the Trash fails, or can pick the wrong file, when its name is not valid UTF-8. A path held only as text shows undecodable bytes as U+FFFD, so it cannot be turned back into the name on disk. Two files can even show the same path. Callers that already hold a file's real name bytes, such as the large-file list, need to trash exactly that entry.

Today HomeTrash::moveUnder takes only a QString and calls QFile::encodeName(path) before handing the bytes to FileUtils::openParentUnder. For a name whose bytes do not decode, that round trip gives different bytes, so the lookup finds nothing or finds some other entry. The large-file scanner is moving to keeping each entry's native bytes, with rootPath and rootTarget as QByteArray, and it needs a way to pass those bytes through unchanged. I'll add QByteArray overloads, with and without Options. The QString versions become thin wrappers that encode and forward, so existing callers keep their current behaviour. The byte version works on nativePath directly. It still decodes a QString copy, because the rest of the function (the Finder step, probably naming and logging) works on text.

There is an edge case. The decoded text may not name the same bytes, and then the Finder must not be asked about it. I note that in a comment, and the check itself should be confirmed where the Finder is used. Tests should trash a file with a non-UTF-8 name through the byte overload and confirm that a sibling which shows the same text is left alone.